With a large pool, the item cache holds a full, separately allocated record and a full set of sidecar values for every item. This takes far more memory than the data needs, because most items have no sidecar at all. The cache should store each item compactly, keeping sidecar values only when they differ from what a missing sidecar implies. Every page writer, including the history page, must keep producing exactly the same output. The history page should also stop failing with "not loaded" for items the scan has already handed over.

Today WriteHistoryPage gets the scanned items and, for each one, looks its path up again with cache.Find. If the lookup misses, it returns "cannot read … the item is not loaded". After that it reads entry->meta and entry->record directly as public fields: once to collect sender names for RankSenders, once to place each item into its day bucket with HistoryDayNumber, and once per row to print the date, upper-cased name, sender and recipient. The comment already says each item was loaded by the scan, and ScannedItem carries an entry pointer that equals what Find returns for its path. So the second lookup is redundant, and its error branch is one the scan probably never allows to trigger.

I am reworking ItemEntry so it keeps its path and a packed record together in one buffer, plus a file date. It keeps sidecar values only when they differ from the defaults of a missing sidecar. The public meta and record fields go away. In their place, Meta() builds an ItemMeta by value, filling in fileDate and, when there is no sidecar, addedItem and sentAt. Record() unpacks the record each time it is called. Every reader has to move to these accessors, including this page and the tests. ScannedItem's path and name probably become accessors over the entry as well.

For this page, I use item.entry directly instead of calling Find again. Because Meta() and Record() now copy or unpack on every call, I take one ItemMeta per row in the output loop and read sentAt, senderName and sendTo from it, rather than calling Meta() three times. Record() is called once per row, only for the name. The sender and day loops call Meta() once per entry, which copies the sender strings. That is acceptable for a single pass. I still need to check whether the local cache variable is used anywhere else in the function once the lookup is gone.

A test should confirm that the history page output stays byte-identical for a mix of items. Some items should have sidecars and some should not. For those without, the sender is empty and sentAt equals the file date, so they still land in the right day bucket. The test should also cover upper-cased names coming through the unpacked record.